The seconds-per-day and seconds-per-week values are scattered through the RTCM 3 conversion code: some files define their own constants, others use bare 86400 or 604800. They can drift apart or be mistyped unnoticed. I want the log-file conversion driver, like the rest of the decoder, to use one shared definition of these time units, with unchanged results.

In this driver, kSecondsPerWeek is a local constant. dateReference and firstEpochTime both turn the day-of-week remainder into seconds with a bare 86400, or 86400.0 in the double case. Other files do the same. The MSM time code and the scan context each define their own kSecondsPerDay, and those copies are not even the same type. The GLONASS and observation decoders use bare 86400 and 604800. I am moving the units into one shared header. That header gets included here, the local week constant goes, and the day literals become kSecondsPerDay. I am not adding yet another per-file constant, because that is exactly the duplication I want gone. The other files get the same treatment in this pass.

The one subtle spot is firstEpochTime. The old expression multiplied by 86400.0 in double. Now the product is taken in integer arithmetic and then cast to double, which I expect keeps the result the same. The remainder of days by 7 stays within plus or minus 6, so the product cannot overflow. The half-week comparisons against kSecondsPerWeek / 2 should keep their meaning, as long as the shared value is 604800. Tests should pin dateReference and firstEpochTime to their current outputs, including the week decrement and increment on either side of the half-week boundary.